The headless macro recorder can be enabled and disabled, but it keeps no record of parameter sets, so nothing can check which sets would become lines of the user's script. The IES light's target distance, which follows the target as it moves, should never be recorded. Other user parameter sets should be.

Today MacroRecorder only counts disables, emitted scripts and cancels. A parameter block writes values with no trace on the recorder. So there is nothing to show that KeloIES::SetTDist stays out of the script when the target moves. I'll give the recorder a way to note a parameter set while Enabled() is true, storing the parameter's internal name. I'll also add an accessor that returns a copy of the list. A mutex guards the vector, since sets may come from more than one thread, and it is mutable so the const accessor can lock it. A set made while the recorder is disabled is dropped before the lock.

The param block should report on every value path, whether through Store or the string, reference or node setters. SetTDist then disables the recorder around its pblock write, but only if it was enabled, and restores the state it found. The test should check three things. An ordinary set such as SetMapBias records "shadow_bias". SetTDist still stores the value but adds nothing. The recorder ends enabled or disabled just as it started, for both starting states.